When an install or update of talvo is stopped partway, it can leave side files next to the executable, named like `talvo.exe.download-<id>` or `talvo.exe.new-<id>`. The leftover sweep never removes them, so they pile up in the install folder. The sweep should delete exactly these stopped-run files beside the executable, and nothing else. It must leave alone a file that a running update is still writing.

Today `SweepLeftovers` deletes only aside files, the names `Aside(<32 hex>)` produces, both in Temp and beside the executable. A run that stops after writing its download or staged copy leaves a file named after the executable with a `.download-` or `.new-` suffix and a 32-digit id. Nothing ever removes those. I want the sweep to recognise them in the executable's folder only. A same-named file in Temp is not ours to touch.

The match has to be strict, because the folder may hold other files. The previous executable we now keep as `talvo-previous-<id>.exe` must also survive every sweep. So I compare the executable name case-insensitively, as Windows does, which lets `TALVO.EXE.new-…` go. The suffix and the id must be exactly what the writer produces: lower-case `download` or `new`, a dash, then exactly 32 lower-case hex digits. Upper-case digits, a 31- or 33-digit id, `.NEW-`, `.old-`, another exe's name, and the bare executable all stay. A concurrent update keeps its download open unshared, so deleting it fails. The sweep must treat that failure as "leave it" and carry on with the rest, not stop or report an error.

The test is table-driven over those names. It seeds each file, adds one whose delete is made to fail, sweeps, and checks each file's presence against whether it should be gone, plus the survival of the locked one. Uninstall should also drop these files so the bin folder and its parent can be removed. Whether uninstall already goes through the same matcher still needs a look.